Turning on "create log" in the options menu, when the log file cannot be made (for example because the program's data folder cannot exist), should never fail quietly or leave the menu entry looking enabled. The user should get one message titled "Logger" that gives the full path that was tried and the system's reason, such as "Not a directory", and the entry should stay unticked. Without this, people believe they are logging when nothing is written, and the message gives them nothing to act on.

The window tests already check that triggering optionsMenuLogCreate names the logger's file and ticks the action when creation succeeds. Nothing checks the failure path. That path has to report the folder and the cause, leave logger()->isCreated() false, and leave the action unchecked. The logger and window code probably need work so that the message carries the whole path and the OS error text, and so that the check state follows the result and not the click. I still need to look at how kvLogger reports its failure to the window.

To force a failure reliably, I point XDG_DATA_HOME at a temporary "data" folder and put a regular file named Kestrova where the program's data folder should be. Creating anything beneath that fails with "Not a directory" regardless of privileges. A read-only folder would be the obvious alternative, but it does not fail when the tests run as root. The expected text is "Could not open: " followed by data/Kestrova/, the logger's fileName(), and " (Not a directory)". I assert exactly one dialog request, so a second or duplicated dialog also fails the test. The environment change must not leak into other tests. I want a small scoped helper, similar to the existing locale guard, that remembers whether the variable was set and what it held. On destruction it restores the old value, or unsets the variable if it was absent before, because an empty value is not the same as an unset one. The variable is set before kvMainWindow is constructed, since the window probably resolves its data location through the standard paths, which read XDG_DATA_HOME.

The test records dialogs instead of showing them, so it runs headless. It depends on XDG behaviour, which fits the platform the other tests already assume.